Several small helpers are copied into more than one file: decoding anchor fields (target position, query position, seed span), timing a stage, and the "how far can a gap extend" calculation used to size alignment windows. The copies have already drifted; one `span_of` returns a 64-bit value and another returns 32-bit. I want each of these defined once in a shared place and every caller using that one definition, so the rules cannot diverge quietly. Mapping and alignment output must stay exactly the same.

In this file the anonymous namespace defines `pos32` and `span_of`, both returning int64_t, and a `reach(num, e)` that returns `num / e` when both are positive and 0 otherwise. The comment calls it 32-bit division, but it works on int64_t. `align_single_mapping` uses `reach` in four places to widen the target window. Two are in the `sr` branch: one before the first anchor, using `fq * a + end_bonus - q`, and one after the last anchor, using `rest * a + end_bonus - q`. The other two are in the general branch, where it is `ll * a - q`, clamped by `max_gap` and by `rs` or `T - re`. The mapping-context file keeps its own `pos`/`span_of` with int32_t results, and the chaining header has its own `anchor_*` accessors. That is three decodings of the same bit layout.

I'm removing the local copies. The window calls will use the shared gap-reach helper, here `extra_reach`. `pos32` and `span_of` still appear in this function, so they have to be reachable from a shared header, probably the anchor header the chaining code now includes, and I need to confirm this translation unit includes it. I want the shared definitions to produce the local return type or wider. An int32_t `span_of` mixed into int64_t arithmetic here is fine, because the values fit. I still need to look at `extra_reach`'s signature and its guard. It must return 0 when the numerator or `e` is non-positive, as `reach` does. Otherwise a large `q` or a short flank could push the window inward.

A test should compare window starts and ends before and after the change. It should cover the `sr` path and the general path, include cases where `ll * a - q` or the end-bonus numerator is zero or negative, and include the cases where `qs`/`rs` are non-positive or `qe >= qlen`, which fall back to `m.target_start`/`m.target_end`.